Every filesystem and volume probe that reports where its signature was found repeats the same lookup of the cylinder/head/sector position and its own copy of the "... at C/H/S" message. Make these reports come from one shared place, with unchanged output, so they cannot drift apart.

Today test_sysv, when verbose is above zero, computes partition_chs for the partition and logs "\nSYSV4 Marker at %u/%u/%u\n" itself. The XFS, SUN, ReiserFS, UFS, RAID, HFS, HFS+, HPFS, LVM and LVM2 probes each carry the same pair of lines, differing only in the leading text. I want a single helper next to partition_chs in the fs utilities. It takes the disk, the partition and that leading text, and logs "\n%s at %u/%u/%u\n" at info level. Passing only the prefix keeps one format string that all the probes share.

The output text must stay byte-for-byte the same, including the leading and trailing newlines. Each probe keeps its own condition, such as verbose > 0 here, verbose > 1 for UFS, or the dump flag for HFS. Probes that choose a prefix at runtime, like UFS versus UFS2 or HFS+ versus HFSX, pass the chosen string. The utilities source file needs the log header. A test should check that the logged line for a known offset matches the old format exactly.